When a document with two separate numbered lists of the same format is saved as RTF (for example after copying a list), readers take them for one list, and the second goes on counting from where the first stopped instead of starting at 1. Lists that start at a number other than 1 also lose their start in readers such as RichEdit, which number by the list override table. Saved RTF should number every list the way the document shows it, so that a round trip or another reader gives the same numbers.

Right now `listPlace` groups lists into families, which become the `\ls` entries. A list joins an existing family unless that family already holds the list's level with a different numbering (`sameNumbering`). So two distinct `QTextList`s with the same format at the same level land in one `\ls` at one `\ilvl`. A reader counts on across paragraphs of other lists or of none, so the second list carries on from the first. The override table is also written with `\listoverridecount0` for every family. Any start other than 1 lives only in the list table, and readers that number by the override ignore it.

For the merging, I'll track what a reader would be counting while I write paragraphs. I'll add `m_openRuns`, keyed by `(ls << 8 | level)`, that points to the list whose run is open there. Each list paragraph closes the runs of deeper levels in its family, up to level 8, and opens or continues its own. When `listPlace` places a list, if another list still holds that family and level, the new list gets a family of its own. I don't want to give every `QTextList` its own family. Families are what bind the nested levels of one outline together under a single `\ls`, so I only split when two lists would actually collide. The check runs when a list is first placed, probably as its first paragraph is written, so the open runs then reflect only the paragraphs before it, which is what a reader has seen too. A nested list that follows its parent's next item finds its level's run already closed and can still share the family.

For the starts, a family where any level has a `ListStart` other than 1 writes `\listoverridecount9` and nine `\lfolevel` groups. Each group has `\listoverridestartat\levelstartat` with that level's start, or 1 where it has none. Families that all start at 1 keep the short `\listoverridecount0` form, so ordinary output doesn't change. The reading side has to treat an override with starts as a numbering of its own; that work goes along with this and still needs checking against the writer.

Tests should cover a few round trips. Two equal decimal lists separated by a plain paragraph should get different `\ls` values and each number from 1. A list starting at 5 should produce the nine-level override with `\levelstartat5` at its level and 1 at the others. A plain list should still write `\listoverridecount0`. A nested list that resumes after a higher-level item should keep sharing its parent's family.